Two problems come up when documents are added to a report. First, adding a document that is already there shows the "Dokument ist bereits zugeordnet" message once per page, so a three-page PDF brings up three identical messages. Second, page names keep only ASCII letters and digits. Two different offers such as "Angebot Müller.pdf" and "Angebot Möller.pdf" therefore get the same page names, and the second offer is wrongly refused as a duplicate. We want one message per duplicate document. Different documents whose names collide must both be kept, each with its own pages. A real repeat must still be recognised, even when the working copy has been emptied.

The duplicate test today goes page by page through `storedAnywhere`. It builds a `PhotoIdentity` from the report key and the page path. It looks first in `tblBilderBLOB2k` and then in every picture database, newest first. A page counts as already stored when a row with that key and path exists. The check looks only at the name and never at the content, and each page that hits raises its own message. Re-adding a three-page PDF therefore produces three messages. This test file currently scripts exactly that with a loop of three `expectMessage` calls.

The collision comes from the page naming. "Angebot Müller.pdf" and "Angebot Möller.pdf" both reduce to "AngebotMllerpdf-001.jpg" and so on. For the second offer, the name check finds the first offer's rows and refuses it. The fault lies in the duplicate test, not in the naming. Changing the naming to transliterate umlauts would change the names of pages already in archives, and collisions could still happen for other characters. So I keep the names and let content decide. For the report key, I gather what the working copy and the archive databases hold, as a map from page path to SHA-256 hashes of the stored bytes. A document counts as a duplicate when its pages sit under their names with the same content. If the names are taken by a different document's pages, the document name gets "_2", or the next free number, inserted after it. So "AngebotMllerpdf-001.jpg" becomes "AngebotMllerpdf_2-001.jpg". The numbering continues until the name is free or names this same document. A repeat then raises a single message for the whole document.

`storePages` needs the document name to place the number, so its signature takes it and its callers must pass it. The holdings must be read inside the write transaction for the working copy and the newest picture database, where new pages land. That way, two workstations adding the same document store it only once. The wait-for-another-workstation status line, tested elsewhere, probably belongs to the same effort.

One edge case is a repeat after `tblBilderBLOB2k` has been cleared. The archive rows alone must still identify the document, including under its numbered name, so "Angebot Möller.pdf" must resolve to the "_2" pages and not be stored a third time. Another is the picture copied beside the document: it must carry the numbered name and the numbered page's own bytes, not the first offer's.

In the tests, `writePdf` needs a way to give pages different content. Otherwise two offers built with the same page sizes would be byte-identical, and the content check would rightly call them one document. I add a starting grey, defaulting to 0 so the existing tests keep their output, and the second offer starts at 20. The existing different-sizes test changes to expect exactly one duplicate message. It still expects three duplicates in the result and nothing stored.

A new test adds both offers and expects three pages stored each. It expects six page names, in order, in the working copy and probably in the first picture database too: the plain names, then the "_2" names. The blobs of the two first pages must differ. The file beside the second offer must equal its stored blob. Finally, after deleting `tblBilderBLOB2k`, re-adding "Angebot Möller.pdf" must show one duplicate message and store nothing, and the archive must still list six pages.